When a herd is synchronised with the registry, the request body is built as a full JSON object tree covering every animal and, when events are sent, every insemination, pregnancy check, dry-off and plan. Only then is it turned into compact text. For large herds this doubles the work and memory before anything goes on the wire, and it slows the sync. The sync request should be written straight to text, and the bytes sent must stay exactly the same as today so that the server sees no difference. Other requests can keep working as they do now.

Today `syncRequest` fills a `QJsonObject` with an `animals` array and, when `args.send == 1`, arrays of dry-offs, plans, pregnancies and, if `sendInseminations` is set, inseminations. `postJson` then serialises that object with `QJsonDocument(body).toJson(QJsonDocument::Compact)` right before `network.post`. Every record turns into a `QJsonObject`, and every field into a `QJsonValue` holding a copied string, and then all of it is walked again to produce text. The cost grows with the herd and the event count, and none of the intermediate tree is needed after posting.

I want a `syncRequestBody` that returns the compact bytes directly, written through a streaming `JsonText` writer. I also want a `postJson` overload that takes a `QByteArray`. The existing `QJsonObject` overload becomes a thin wrapper that serialises and forwards, so other requests keep their current path. I am keeping `syncRequest` rather than replacing it, because it is the reference the new text has to match. The main constraint is byte identity with `toJson`. `QJsonObject` orders its keys, so I write the top-level keys in sorted order (`animals`, `complete`, `download`, `dryOffs`, `insDays`, `inseminations`, `plans`, `pregnancies`, `send`, `sendDays`, `sendInseminations`, `shortNumbers`). Inside each event, `byk` comes before `cislo` and `datum`, which is why the shared event head is written after `byk`.

The field helpers keep the common case cheap without changing semantics. A `QVariant` that already holds a `QString` is written directly, and skipped when the string is null. One holding an `int` is written as an integer. Anything else falls back to the existing `textValue`, `intValue` and `anyValue` conversions, and the field is omitted when they give an undefined value. That mirrors what an object simply lacking the key would produce. `anyField` skips null variants before converting. Animals use the map key when `cislo` is empty and are dropped if both are empty. Events still pass through `sendable(cislo, datum)`, so the filtering matches.

Dates need care. `writeEventHead` uses a fast `isoDate` only for years 1 through 9999. Outside that range, or for an invalid date, it writes `datum.toString(Qt::ISODate)`. That is probably what the object builder stores, but I still need to confirm how `syncRequest` writes `datum` so both agree for invalid and unusual dates. Numbers are another risk: `anyValue` may return doubles, and the writer's `value()` must format them the way `toJson` does. String escaping of non-ASCII and control characters must also match. I need to check `JsonText` for both. The initial capacity is only a guess from the animal and event counts, and affects only reallocation.

Outside this file, `registryclient_p.h` needs declarations for `syncRequestBody` and the byte-array `postJson`. The sync caller then has to switch to building the body with `syncRequestBody` and posting it through the new overload. I still need to locate that caller.

A test should compare `syncRequestBody(...)` against `QJsonDocument(syncRequest(...)).toJson(QJsonDocument::Compact)` byte for byte. It should cover an empty herd, animals with an empty `cislo` falling back to the key, and both empty. It should include null, non-string and non-int variants in the text and int fields, null `byk`, and null `udaj` values. It needs invalid dates and years outside 1 to 9999, `send` not equal to 1, and `sendInseminations` false with `send` 1. Strings should contain quotes, backslashes, control characters and non-ASCII text, and any field that may carry a double should be exercised as well.